morvane-batch converts the files it is given strictly one after another. On a machine with several cores, a long list of files takes far longer than it has to. The driver underneath can now run several conversions side by side, but the command line gives no way to choose how many. Users should be able to say how many files convert at once, within a sane upper bound, with a small default when they say nothing. Bad values should be rejected as usage errors. The help text should describe the new behaviour and what happens when one file fails.

Today the parser in the CLI source knows -p/--profile, -o/--output, --start, --end, --show-profile and --json. Each value-taking option is matched against a fixed list and then handed to readValue with the next argument. The usage text says the FILEs convert "one after another", and that Ctrl-C stops "the running conversion". CliRequest has no field for concurrency. So even though BatchDriver is gaining setSimultaneous and a pool of slots, a command-line user cannot reach it.

I'll add -j N and --jobs N, which store into a new std::optional<int> jobs on CliRequest. Keeping it optional, rather than defaulting it to kDefaultCliJobs in the parser, lets the mode check below tell "not given" apart from "given". The conversion path can apply the default of 2 when it is empty. I'll also accept the compact form -j4, since that is what people type by habit from make. The test for it is: the argument is longer than two characters, starts with "-j", and its third character isn't '-'. That keeps something like "-j-1" from being split as a compact value. It then falls through to the unknown-option failure, which is a usage error either way. The long form --jobs takes only a separate value, like the other long options here.

Parsing goes through one readJobs helper, shared by the compact form and readValue. I'm using std::from_chars rather than std::stoi or atoi. from_chars doesn't throw, ignores locale, and reports where it stopped. I reject anything where the value is empty, the conversion errored (this covers overflow), the parse didn't consume the whole string ("4x"), or the result falls outside 1 to kMostCliJobs. The upper bound constant is 16, the same as the driver's kMostSimultaneous. The message names the option as written and quotes the bad value, so "-j0" and "--jobs abc" both read sensibly.

The existing mode guard rejects -p, -o, --start and --end outside conversions. jobs has to join it, and the message has to list -j too. Otherwise "--list-profiles -j 4" would silently accept an option that does nothing. The known-options list also needs "-j" and "--jobs", so the existing "value missing" handling for a trailing option applies unchanged.

The usage text needs rewording. Drop "one after another" from the first sentence. Explain -j's range and its default of 2, that each file gets its own converter, that files start in the order given, and that -j 1 restores sequential behaviour. It should also say that a failure lets the running files finish and starts no more; the driver tests assert that behaviour. The Ctrl-C line becomes plural. The synopsis line grows, so I'll wrap it. The part that applies jobs to the driver via setSimultaneous, falling back to kDefaultCliJobs, lives elsewhere in the CLI run code. I still need to check that it is wired there.

Tests should pin down the following. -j 4, --jobs 4 and -j4 all set jobs to 4. -j 1 and -j 16 are accepted. -j 0, -j 17, -j "", -j 4x and an overflowing number all fail with the range message. A missing value after -j fails. "-j-1" is reported as an unknown option. -j with --list-profiles, --probe or --show-profile fails with the updated "go with conversions only" text. Leaving -j out leaves jobs empty.